Scan results are always stored as complex numbers, even though most scans are real-valued. This wastes memory and bandwidth: the producer thread writes twice the bytes and the processing thread reads twice the bytes. Real scans should be held as plain doubles. Calculation and dump output must not change.

TrevokDriverResult is gaining a real-only form next to the complex one. In that form, values() upgrades the result to complex in place, and complexValues() asserts that the result is already complex. Two places in this file read the vector directly. evaluateScanSet copies result->values() into the caller's complex buffer. writeDump walks result.values() and writes the big-endian low 16 bits of each real part, two bytes per entry, into a buffer of 2 * count bytes. Calling the mutating values() in either place would throw away the saving. writeDump takes a const result, so it cannot use the mutating values() anyway.

So in evaluateScanSet I let the result fill the output through copyComplexTo, which widens real entries to (x, 0) without touching the result. In writeDump I index by count() and read realPart(i), which works in either form. The zero-fill path for an empty result stays as it is. Tests should check that the dump bytes and the evaluated values are the same whether the scan arrives in real or complex form, including a count of zero.